Reading record files on POSIX systems should go through memory mapping rather than copying every byte through read buffers. The input file interface now asks each platform to hand out a read-only view of a byte range, and the record reader walks files view by view. Windows and the in-memory test file system already provide such views, but the POSIX input file does not yet. It needs to, so that large files are processed with the same low copying cost on Linux-like systems.

The POSIX input file currently only wraps a descriptor and reads into caller buffers, retrying on interruption. It has no way to return a view. I need a Map(offset, length) that returns a platform::FileView whose Bytes() is exactly the requested range, clamped to the file. The view also has to release its memory when it is destroyed, because the record reader keeps one view alive at a time.

mmap needs a page-aligned file offset, so I round the offset down to the page size from sysconf and map from there. I keep the distance as a skip that Bytes() cuts off the front. The mapped length runs to the smaller of the file's size and offset plus length, so nothing past the end is mapped. The Win32 side maps the whole file once and slices per call. On POSIX I can simply map each requested range straight from the descriptor, with no extra mapping handle to keep. The reader is about to walk the whole view, so I ask for MAP_POPULATE to read the pages in up front. That flag is probably Linux-only, which needs a look if other POSIX targets are built. A failed mapping goes through Fail with "map " plus the path, like the other errors here.

An offset at or past the end, which includes an empty file, must not reach mmap, since a zero-length mapping fails. Such an offset returns an empty view, and the destructor then skips munmap when the length is zero. A real-file test should cover an unaligned offset, a length that runs past the end, and an offset beyond the end.